Typing into the quick filter does a full re-layout of the item list on every keystroke, even when the new text hides or reveals nothing. This is wasted work and may cause visible churn while typing. A keystroke that leaves visibility unchanged should only redraw, not rearrange.

QuickFilter stores the text, lowercases it, and walks DH_ITEMS. For each item that is not a group and not Suppressed, and not skipped by the narrowing check, it sets ID_VISIBLE from ContainsNoCase against FD_NAME. Then it always calls Arrange(). Often the first letters typed match every name, so no item's visibility flips, yet the whole layout is rebuilt anyway. I'll compute the new visibility into a local, note whether it differs from the current ID_VISIBLE, and then assign it. After the loop I call Arrange() only if something flipped. Otherwise I call RequestRepaint(), probably because the filter text or highlighting may still need a redraw.

The early return when DH_ITEMS is empty stays as it is. Skipped items, meaning groups, suppressed entries and items already hidden while narrowing, don't count toward the flag. That fits, since their ID_VISIBLE is left alone. I still need to check that group visibility or counts don't depend on Arrange() running every time. A test should type a prefix matching all items and expect no re-layout but a repaint. Text that hides an item should still trigger Arrange().